A number cell with a fixed number of decimals keeps whatever the user typed, such as 12.345, but shows only the rounded 12.35. Amounts are then computed from a value nobody saw on screen. The cell should hold exactly what it displays, rounded to its decimals. A typed value that falls outside the cell's limits once rounded, like 100.005 against a maximum of 100, should be refused. The user should be told each time an entry is refused, so a rejected edit does not pass silently.

Today a number cell set up with two decimals, limits of -100 and 100, and the last flag true keeps the raw text. GetText returns "12.345" while the display role gives "12.35". Programmatic SetText clamps, so 250 becomes "100". Typing through setData is refused rather than clamped, and the cell keeps its value. The fault is that the stored text and the shown text differ. The editor's supply, tax and total lines are then computed from digits the user never saw. I want the stored text to be the formatted value, so "5" is stored as "5.00" and "12.345" as "12.35".

The order of rounding and checking matters. If I check the limits before rounding, 100.005 is already over 100 and is refused either way. So I round first and compare the rounded value against min and max. For a refused entry, whether out of range or not a number like "x", the model should emit a signal carrying the cell and its limits. It should not show a dialog itself, so the model stays free of UI. The grid connects to that signal and shows a plain message with the range, formatted with FormatNumberCell. CellEdited should still fire only for accepted edits. The spy count of 1 after "99" pins that down. Clearing the cell to an empty string must still give an empty string, not "0.00".

Other code is affected. The editor totals now read "3,000.00", and the editor test expects the grid to show what is stored. The model test should check four things. GetText returns the rounded text. "5" reads back as "5.00". The refusal signal fires three times, for "101", "100.005" and "x". The value stays "5.00" after all three refusals.